The API row files for the follow/user endpoints, and their sibling API files, no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. Several designated-initializer rows pack many fields onto one or two lines. A few one-line function bodies sit on the same line as their signature. The result reads unevenly and gives noisy diffs whenever someone touches a row. These files should be brought in line with the formatter's output, with no change to behaviour: same controllers, actions, keys, replies, log names and call arguments.

Right now each endpoint is described by a `KXAPIAction` built with designated initializers, such as `fansRow`, `followListRow`, `giftRow`, `executeRow` and `hotListRow`. These initializers are packed as tightly as the old width allowed. Some rows put `.controller` and `.action` together on one line and then wrap the rest. Others squeeze five or six fields onto two lines. `hotAuthorMapping` is a whole function on one line. Calls such as the `KXAPICore::send` inside `getFollowingRankWith`, `getMyTaskInfoWithCompletion` and `commitTestWithParameters` run long enough to break the narrower limit. The signatures of `getFollowingRankWith`, `commitTestWithParameters` and `getRecommendHotUsersListWithParameter` also exceed it.

The cause is only layout: the code was wrapped for a wider column. Nothing about the requests is wrong. So the fix is to reflow and nothing else. I want the formatter to do it rather than hand-wrapping, so every file ends up in the shape the formatter produces and re-running it is a no-op.

That settles the style choices for me. When an initializer list does not fit on one line, each field gets its own line, aligned after the opening brace. When the whole list does fit, as in `groupRow`, it stays on one line after a break following `KXAPIAction{`. Short function bodies move onto their own line. Long parameter lists break after the opening parenthesis and indent by four, and `completion(...)` arguments rewrap inside the parentheses. The alternative is to keep hand-tuned groupings such as `.controller` and `.action` together on one line. I won't do that, because the next formatter pass would undo it and produce churn.

The edge cases are about not changing meaning while moving text around. Designated initializers have to stay in declaration order, and reflowing does not reorder them. String literals must survive intact. That includes `"data.follow_list"`, `"data.users"` and the `.addRename("id", "user_id")` chained onto the `JSUserInfo` mapping. In the sibling file it also includes the odd-looking `"user_follows_muti&ids="` action, whose explanatory comment about the duplicate `ids` key has to stay attached. The comment in `getFollowingRankWith` about `QVariantMap` keys coming in ascending order must also stay above the `send` call it explains. Trailing arguments such as `parameters.keys()` and `keys` must stay with the call they belong to when the line wraps.

The same reflow applies to the sibling API files: the App/User rows like `syncRow`, `installRow`, `updateRow` and `themeRow`, the Comic feed rows with `listRow`, and the recommend rows with `userMapping`. That way the whole API layer is consistent in one pass. Other files under the same formatter config probably need the same treatment. I'll run it across the tree and review anything unexpected rather than assume only these files are affected.

For verification, the key property is "no behaviour change". The project should build with no new warnings, and the existing API tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down going forward. It would also stop the files drifting back to the wider layout.